In the operator list window (Tquanxianshezhi1), pressing Tab while the operators table has focus moves from cell to cell inside the table. It never reaches the buttons, so keyboard users are stuck in the list. Arrow keys should move within the list, and Tab should leave it for the window's buttons. A regression test for this should go into the operator-windows test suite.

The operators table in Tquanxianshezhi1 is set to select whole rows, single selection, with no edit triggers. So it is a read-only list. Its tab-key navigation is probably still left at QTableView's default, which lets Tab step through cells. In a row-select, non-editable list, stepping through cells gains nothing, and it keeps the keyboard from ever reaching the buttons. The fix is to turn off tab key navigation on m_table, with a short comment saying arrows handle movement inside the list. I prefer this to catching Tab in an event filter or rewriting the tab order, because it is one line and it leaves arrow-key row movement alone.

The test goes in TstOperatorWindows as operatorListTabsToItsButtons. It builds the list on the Fixture session, waits for the window to be active, finds the QTableWidget named "operators", gives it focus, and sends one Tab. It then checks that QApplication::focusWidget() is a QPushButton. I deliberately leave out which button gets focus, so the test does not depend on button order. It needs includes for the window header and QTableWidget, plus a using declaration. This relies on the table's object name being "operators", which I should confirm. The change belongs with the other keyboard-order work, such as the goods editor's tab order.